When a finite read writes a JSON document with its header option on, the embedded header is built by its own copy of the header logic instead of matching what a JSON lines recording states in its header event. The two can drift apart, so the same device and settings get described differently depending on the output format. The finite-read header should be exactly the JSON lines header, so one consumer can parse both.

Right now `readFiniteBlock` calls a local `headerDocument`, which rebuilds the recording facts by hand: channel names, voltage ranges, a terminal config taken from the first channel (or an empty string if there are no channels), units, rates, sample mode, start time and program. Its comment says it states the facts "as the JSON lines header states them," but it is a separate copy. The JSON lines writer has its own `headerEvent` in an anonymous namespace, and that function probably has extra fields or conditions that the copy lacks. Duplicating it is the cause. Patching the copy would only move the drift to later, so I'll delete `headerDocument` and give the writer's header a single source.

To do that I move `headerEvent` out of the anonymous namespace in the JSON lines writer's source and leave `gapEvent` and `endEvent` private. I declare `headerEvent` in the writer's header, which then needs `nlohmann/json.hpp`, and include that header in this file. One visible change is that the embedded header now carries `"event": "header"`. That is acceptable because the point is identical content, but any consumer that does exact key matching needs a look. A test should build a document for known facts and check that its `header` object equals `headerEvent(facts)`. It should also check that the header is absent when the option is off.